Two mouse interactions misbehave. When a user double-clicks a row of an open popup menu, the first click chooses the row and closes the menu, but the second click then lands on whatever control lies beneath the menu and clicks it too. Separately, scrolling the wheel over one control while dragging another seems to disturb the drag's open gesture, so the host may not get correct begin/end notifications for the dragged parameters. A double-click on a menu row should only choose the row, and wheel gestures should leave an ongoing drag's gesture intact.

Today OnMouseDown hands the press straight to mMenuControl while a menu is shown. If that press picks a row, the menu closes, so when OnMouseDblClick arrives MenuShown() is false and the event falls through to normal handling on the control under the cursor. The existing branch that keeps the menu open only helps when the menu is still showing. I want OnMouseDown to note, before forwarding, whether the press was inside the menu's rectangle, and afterwards whether the menu closed. Only when both hold does the press count as choosing a row. OnMouseDblClick then swallows the event once and clears the note. The note is reset at the start of every press, so a press outside the menu that dismisses it, or a press on the menu that leaves it open, keeps the current double-click behaviour. The header needs one new boolean member.

In OnMouseWheel the current code calls BeginGesture(c) and EndGesture(c) whenever c is not mCapture. Both probably work on the shared mGestureParams, which during a drag holds the parameters of the captured control. The wheel's gesture could then end or overwrite them while the drag is still going. I will forward directly when c is mCapture, since that control is already inside its own gesture. Otherwise I will swap mGestureParams out into a local vector, run the wheel's own begin/end, and swap it back. This is less invasive than teaching BeginGesture to nest.

Tests should cover three cases. A double-click on a menu row chooses it and sends nothing to the control beneath. A double-click on the control that opened the menu still keeps the menu open. During a drag on one control, a wheel over another gives that control a complete gesture, and the drag's gesture still ends correctly on release.